The output writers are listed in one table, but the table knows nothing about which file-name endings belong to each type or which extra files each writer produces. Those extra files are found by comparing type names in separate code. The distortion file names are also worked out twice, once before writing and once in the distortion writer. The table should be the one place that says, for every output type, its extensions and its side files. An output type should then be chosen from the file name, and a plain, unpadded type name should work. An unknown type should get a helpful hint.

Today the table of writers holds only the type, the routine, a help line and the nearlists flag. Before anything is written, writefile collects the file names to guard against overwriting an input. It builds that list in writtenfiles, which trims the output file name and then tests the type name directly. MOLDEN and MOLF add the vibration-weights file when nvib is above zero. FRQPDB and AMV add one file per animated mode. Finally it counts the imaginary frequencies and adds the forward and reverse distortion files, plus the TS pair when there is more than one imaginary mode, or one with idtsrc set. The writer lookup then compares fixedtext(w.type, 6) against s.outputtype, so it only matches a type padded to six characters. The loop also has no early exit.

This blocks what the rest of the work needs. On the command line, input and output become positional arguments, and the type is to be inferred from the file name. A name like "XYZ" should also work without padding to six columns. That inference needs a list of extensions per type, and the natural home for it is the dispatch table. Once the table carries that, it should also carry the side files, so that adding a writer no longer means editing a name comparison in writefile.

So each WriterEntry gets an extensions string and a sidefiles function pointer that defaults to nullptr. The Molden writers share one helper that returns the vibration-weights name when nvib is at least one. AMV and FRQPDB get lambdas over a common mode-file helper. AMV uses ".amv" without the window, and FRQPDB uses ".pdb" with it, matching the old calls. A lookup by trimmed name, findoutputtype, replaces the padded comparison, and writefile uses it to walk the output file, the side files and the distortion files.

I move the distortion names into a shared distortionfiles next to writedistort, rather than keeping them in writefile. writedistort had its own refusedistortionoverwrite, which rebuilt the four suffixes from the output name. Two copies of the TS rule can drift. With one function, both writefile and writedistort ask the same question, and a direct caller of writedistort is still guarded. I still need to check that distortionfiles reproduces both the nimag > 0 rule and the nimag > 1 or idtsrc rule exactly.

Several edge cases matter. Extensions must be unique across the table, or inference becomes ambiguous. That is why FRQPDB claims ".frqpdb" even though it writes ".pdb" files, since ".pdb" and ".ent" belong to PDB. BOHRS, DAT and PDB each take two endings. REP has no side files, so its nearlists flag now follows an explicit nullptr. When the type is unknown, the guard still covers the output file and the distortion files. The existing "not yet implemented" message stays, and a note goes first to stderr from unknowntypehint, which probably suggests the closest known type.

Tests should pin down the following. Every extension in the table is lower case and appears only once. findoutputtype accepts both "XYZ" and a blank-padded form and returns nullptr for an unknown name. MOLDEN with no vibrations has no side files. FRQPDB's side files end in ".pdb". A clash between any guarded file and an input stops the run before the output is opened. The distortion names seen by writefile and writedistort are the same list.